Several tests make a race result file unreadable by renaming it aside and putting a folder in its place, each with its own copy of that code. In this runner-window test the file is put back by hand, so an exception before that leaves the shared sample store broken for later tests. I want one shared, reliable way to do this.

Right now this test renames the 9300066.dat result to a ".kept" sibling and creates a directory at the original path. A folder in the file's place cannot be read by anyone, root included. It then double-clicks the runner row and undoes the trick with fs::remove and fs::rename. Those calls take no error_code, and nothing runs them if anything before them throws, so the store can stay damaged. Other tests copy the same idea, two as local structs: one restores only in its destructor, one has an idempotent restore() plus a destructor, and the unit test restores by hand.

I'll put this in a single test-support class, test::UnreadableFile. Its constructor does the swap. It has an explicit restore() that runs only once, and its destructor calls restore(). Restoring should use error_code overloads so cleanup never throws. This test keeps the explicit restore() right after the double-click, before the QVERIFY checks that could return early. That keeps the existing point where the file comes back. Each caller needs the new include. The helper should be checked so that restoring twice is harmless and the original file is back whether the scope ends normally or by an exception.